If a handler in the topic video window or its player fails, the error is not reported through the application's usual error box the way it is for the main window and the other dialogs. Errors raised while a video plays should reach the user consistently instead of being lost.

Today TFlashVideoFrm is built from only an owner widget, size, video file and the FullScreen and Loop strings. It holds no TPrompts, so it has nowhere to send an error that its window or player handlers raise. Other dialogs such as TSpeedFrm, TGLInfoFrm, TGridFrm and TTextFrm are being given a TCommandRunner, and TMechFrm uses Commands().Slot to wrap its handlers. I want the video form to follow the same pattern so its failures show in Prompts' error box.

I take a TPrompts reference as the first constructor argument and keep it in FPrompts. I add a private Commands() that builds a TCommandRunner from it, probably paired with the unexpected-error text as TSpeedFrm::Ask does, so the connects in the .cpp can wrap each handler. I hold a reference, not a runner, so the runner is built fresh whenever it is needed. Every caller that constructs TFlashVideoFrm must now pass its Prompts. A test should make a failing handler route its message to the prompts' error box and not let it escape.